The Sollumbra, Rivulo and Ostrany frame benchmarks each carry their own copy of the same timing loop. Each copy does its own setup of the layer pointer, zeroed buttons and centred positions, times StepFrame plus RunFrame per frame, and computes median and p99. The copies can drift apart, and adding another game means copying the loop again. I want one shared timing path that all of them use, with the same reported counters.

Right now BM_SollumbraFrameEverythingRewritten builds a one-entry layers array from gLayer, zeroed buttons, and x/y arrays of 16 entries filled with 128. Then, for every benchmark iteration, it calls rewriteEverything(image, ++frame) outside the timed region. It times TrobGlueStepFrame plus TrobGlueRunFrame with steady_clock and collects the microsecond values. At the end it sorts them and reports median_us at index size/2 and p99_us at min(size-1, size*99/100). The Rivulo and Ostrany benchmarks repeat this word for word, differing only in the glue id and the frame height (512 vs 256). I'll move it into a shared header under bench/machines/m68k. It will take the state, glue id, layer pointer, width and height, plus a per-frame callback. The callback receives the frame number and runs untimed before the timed step. A callback fits better than a fixed rewrite function because Rivulo does its own setup first (nativeRoutines, InvalidatePredecode), and each game's rewriteEverything is local to its file.

The helper has to keep the order exactly: increment the frame, run the callback untimed, then time step and run. It must also keep the same index formulas, so that counters stay comparable with earlier results. The callers still set their own post-loop counters, like objects, listed, drawn and cpu_frames, after the helper returns. In this file, <chrono> is no longer needed. <algorithm> and <vector> may still be needed elsewhere in the file, which I should check. A quick check is that the benchmark still reports median_us and p99_us along with objects.